When a queue manager display is followed by its status request, or a queue list's first inquiry by its second, the follow-up can reconnect a location whose connection the first request's put just broke. The follow-up should go only to the put side that took the first request. If that side has ended, the follow-up should end unsent, as the first did.

Today RequestFlags always starts from TRF_IFCMD and adds only flags from the definition, the action or the command range. A follow-up sent through PCFDoCommand, such as the status after the queue manager display, therefore looks like a fresh request. I think it can cause a reconnect to a location whose connection the first request's put broke. I'll give DOCMD a requestFlags field that callers fill in, and OR it into the starting flags. A second flag in DOCMD records in Send that a request actually went to a put side. That flag is set only when the send succeeds and the flags include neither TRF_ANALYSER nor TRF_MESSAGE.

With that, FollowUp passes TRF_FOLLOWS only when the display was queued. The queue-list second inquiry sends TRF_FOLLOWS always. Both go through an internal issue routine that PCFDoCommand wraps with zero flags, so other callers are unaffected. Tests should check that the follow-up's flags are exactly TRF_IFCMD|TRF_FOLLOWS and that the first request keeps plain TRF_IFCMD.